Adopting the PipeWire context's data loop sometimes hangs for ever. The context starts its data thread right away, and we stop that thread immediately afterwards. If the stop lands while the thread is still starting up, the thread goes to sleep in its loop and never sees the stop, and the stop call waits on it indefinitely. Adopting the data loop needs to finish reliably every time.

Right now `OwnedLoop::adoptDataLoop` gets the context's data loop and calls `pw_data_loop_stop` straight away. PipeWire stops the thread by invoking a call into its loop. A call into a loop that no thread has entered yet runs on the calling thread. If the data thread enters its loop in that narrow window, it sleeps without the stop ever reaching it, and the stop then waits for a join that never comes. Once the thread is inside its loop, an invoke gets queued and wakes it, so the stop only needs to wait until that point.

I'll add a helper that returns at once if `pw_data_loop_get_thread` is null, since nothing was started. Otherwise it repeatedly does a blocking `pw_loop_invoke` with a callback that records the `async` flag. When that flag is true, the data thread ran the callback from its own loop. Between attempts it sleeps 1 ms, and it gives up after 2000 attempts rather than spinning for ever. Probing with the loop's own invoke is more direct than guessing with a fixed sleep. A test should create and adopt contexts many times in a row and check that none of them hangs and that the adopted loop still works.